Looking up a loaded map file by name should not depend on the file still being the same one on disk. Today the lookup can miss the file while another program replaces it by renaming a new one over it. The loaded name and its absolute form should still find it then, without reading the disk.

Today `fileIdentity` resolves a name through the disk: one stat on POSIX, one open and one query on Windows. If another program renames a new file over a loaded one, the identity changes, so a lookup that goes only through identity probably misses the file. I want a way to spell a name absolutely from its text alone. Then `fetch` can record in the file's state the name it was loaded under, made absolute against the current directory of that moment, next to the identity. `loadedMapFile` can then compare spellings first and go to the disk only for other names.

I do not use realpath, because it touches the disk and resolves links. On POSIX I drop "." parts and repeated "/" but keep "..", since a link may stand before it. On Windows I let `absolutePath` build the full name. An empty path fails as not found, and a name reduced to nothing becomes "/". Tests should check that "a.map" and "./a.map" spell alike, that ".." survives, and that the lookup still finds the file during a replace by rename.